Opening a large file is still slower than it should be. The background loader builds a plain text document and lays out every block in advance so the window's thread is not held up later. The pane should instead lay blocks out only as they come into view, and know its wrap width before the first layout. Documents filled off the window's thread need to work the same way.

Today `pageload::load` makes its own `QTextDocument`, fills it, and then, when `makeLayouts` is set, walks every block calling `layout()` before moving the document to `owner`. `EditorPane::fillDocument` gives it a `QPlainTextDocumentLayout`. That eager pass exists only because the pane would lay everything out on first paint. Since the pane's documents will now come from `PaneLayout::newDocument`, which lays blocks out as they are shown, the pass is wasted work and goes away with the flag. The question is where that document gets made. I could call `PaneLayout::newDocument` inside `load`. But keeping the caller as the maker keeps the background and foreground paths alike, so `load` takes a `std::unique_ptr<QTextDocument>` instead.

The awkward part is thread affinity. `DocumentFiles::loadPage` creates the document on the window's thread. For a large file, the worker thread does the filling. So the caller detaches it with `moveToThread(nullptr)` and hands the raw pointer into the lambda. Inside `load`, a document with no thread is pulled into the current one. At the end it moves to `owner` only if that thread differs, since the small-file and batch path runs entirely on the window's thread. A test should open a file past `BackgroundOpenBytes` and check that the page's document lives in the window's thread. It should also check that cancelling still drops the document.